The tests for the menu screens read the menu master's internals directly: its current screen, its transition state and its level table are reached as public fields on g_pMenuMaestro. That ties every test to how CMenuMaestro stores its state and leaves those fields open to be written from anywhere. We want the tests to observe the menu master only through read access: the current screen, the transition state and the level table. Then its storage can change or become private without breaking the tests, and nothing outside can set the current screen or transition behind the master's back.

Today this test file reaches into g_pMenuMaestro for m_pMenuActual and m_iEstadoTransicion. It does so in the HastaPantalla helper, which steps the game until the wanted screen is current, quiet and attached. It does so again in assertions after the main menu's quiet save, after clicking mode icons, and after backing out of the difficulty box. The sibling test files do the same. They also reach m_TablaNiveles to overwrite a chapter's scene entries. None of these uses needs the raw field. Each only reads, except the level-table case, which gets an entry and writes through it.

The CMenuMaestro side probably gets MenuActual(), EstadoTransicion() and TablaNiveles(), and the tests switch to those. In this file that means swapping each field access for the matching call, with no change to what is compared. HastaPantalla still checks the same four conditions in the same order: current screen, no transition, parent is the master, and the screen not in transition. The loop bound and the early false return from juego.Paso() stay as they are. The galleries test writes JAPSECOUTRO through the entry pointer, so TablaNiveles() has to return something mutable, probably a reference. Otherwise that test loses its setup. Whether the fields themselves become private is a header question I still need to check. Every other test file that touches them has to move at the same time, or the build breaks once they are hidden.

The tests need no new checks. Their value is that the existing assertions still hold word for word through the accessors. That covers the main menu being current after the profile screen leaves, the transition being TRANSICION_NINGUNA after each mode icon, and the master starting with no current screen. If a test passes only with the raw fields, the accessors are wrong.